The language-file types are still named tIniEntry and tIniSection, as if they were general INI types. They belong to tLanguageFile, and the names should say that, so readers and callers such as TLocalizerClass don't mistake them for a shared INI layer. Behaviour must stay exactly the same.

The section and entry structs describe what tLanguageFile::Parse builds from a language file. They hold a Name and its Entries in file order, and each entry is a Key and a Value. The tIni prefix suggests a general INI facility, but these structs only come out of the language-file parser and belong with tLanguageFile. So I'm renaming them to tLanguageSection and tLanguageEntry. I'm not adding aliases for the old names. Keeping the old names would hide exactly the confusion I want to remove, and the compiler will point out every place that still uses them.

The rename touches the header declarations, the return type of Section, the fSections member, and the parser, SectionNames and Value in the implementation. In TLocalizerClass::Entries I only change the local section pointer and the loop variable. The dot split on keys, the seen set and kBadKeyText stay the same. Other users probably exist, so I'll search the project for any remaining tIni references. Existing tests for Section, Value and Entries should pass unchanged, since only type names move.